A send can be stopped because another connection holds a lock past the wait, for example on a table's rows or on a voucher being written. In that case it should end as an overlap, so the next run simply sends those rows. A send that also failed on its own account must not end that way. Own failures include a package that is not packed or not uploaded, a statement that runs past the time-out, a refused update, or a missing responsible. Such a send must end with status 1, and its last output line must give its own failure and then the lock. Otherwise real failures are hidden as harmless overlaps.

The end of a send seems to be decided mostly by whether a lock was met along the way. The unattended run of FrmEnvioC4 prints a last line "Fin del envio: …; estado N" and sets the exit code. A lock gives kEstadoOtraCorrida with "otra corrida tiene el trabajo: …". A plain failure gives 1 with "transmision 57 no enviada: …". I still need to check exactly where the two meet. I suspect a lock met anywhere, even while undoing marks after a real failure, sets the status to overlap and wipes out the failure before it.

That is backwards. An overlap means "nothing is wrong here, someone else holds the work". That is only true when the lock is the single reason the send stopped. If the archiver exited 1, the upload went to a closed server, a CHECK constraint refused the register row's update, a table's export timed out, or the responsible was empty, the send failed on its own account. Calling that an overlap would make the next run treat it as routine.

So the status should come from the outcome of each step, not from a "lock seen" flag. Overlap applies only when every step that fell short fell short through a lock. If any step failed on its own, the status is 1 and the message leads with that failure. The lock is then appended as "; ademas " plus its text, so the operator sees both. I considered clearing the lock note whenever an own failure happens. That is simpler, but it hides the second cause, which matters when the failed send then cannot undo its marks. I also rejected letting whichever event came last win, because the order in which steps run should not decide how the send is classified.

The edge cases are ordering ones. In one case the lock comes after the failure: packing, upload or the register update fails, and then "SET TRANSMISION = 0 WHERE TRANSMISION = 57" meets a lock. In another the lock comes before: the start-up's "IF NOT EXISTS(SELECT * FROM MV_TransmisionesCFG" statement is blocked, and later the missing responsible is refused. A third case mixes the two kinds of server error in one send. A time-out on V_MV_STOCK counts as an own failure and shows as "1 tabla(s) no se pudieron exportar". A lock on V_MV_CPTE is only the "ademas" part. The lock text here is "la base de datos SUCURSAL1 tiene filas bloqueadas por otra conexión".

The test should run these cases in one table-driven loop against ServidorPrueba. Each case injects failures through servidor.fallar, and three cases create their own trouble. For the compressor case it writes a rar that exits 1. For the upload case it points at a closed FTP address. For the responsible case it clears gDBPrincipal->gUsuario. The test checks the exit code, that the last stdout line starts with the expected text and ends in "; estado N", and that every status-1 case names the lock after "; ademas ". Since the process remembers waits already spent, I call ado::detalle::OlvidarEsperas before each case and at the end, which needs Esperas.h. Without that, a later case would not wait again and might be classified differently.

Besides the classification itself, a similar check through the real executables with a frozen SQLite writer and a failing archiver would be worth having. That check should also confirm that the next send delivers everything once. The messages and the "; ademas" joining have to stay consistent between the in-process and real-process paths.